The running program's e-mails (the data mail at its listed times, the alarm mail and the day-changeover mail) need to work against a real SMTP server. Each mail should arrive with the right sender, envelope, headers, body and attachment, and a failed send should report itself. Reloading the configuration in the middle of a send must not tear the mail component out from under the job still using it.

Today the program header owns the mail component as a `std::unique_ptr<MailSender>` taken from the netservices layer. It has no object of its own to hold the e-mail jobs. The weather-network cycle already lives in a forward-declared `WeatherNetJobs` member built in app code, and I want the mail jobs to follow that pattern. So I forward-declare `MailJobs` and add a `mailJobs` owning pointer next to `weatherNetJobs`. Its wiring and the genmail/alarm/changeover builders go in app/MailJobs.h and its source. The sender becomes `platform::MailSender`, since it is a transport and belongs with the other platform pieces like Inet and the FTP client. The include moves accordingly, and both `make_unique` sites in the configuration load have to say `platform::MailSender`.

The job gets the component through a callback that returns `poSendMail.get()`, not a pointer captured once. A reload could otherwise delete it while a send is in flight. The configuration load therefore keeps an existing sender whose `Busy()` is true and only makes a new one when none exists or it is idle. Tests should run against a loopback SMTP peer and pin down several things: sender, recipients including cc and bcc in the envelope, headers, body and attachment for each mail kind. They should also cover the failure line and notice for a refused recipient and for a closed port, and a mail that collides with another job going out later as its own kind.